The failure list after a run is often unhelpful. Many common errors show only as "エラー (number)": a listed link whose target the run has just renamed, a link that cannot be moved to another drive, a lost network drive, too many open files. Worse, when a move to another drive fails partway, the entry still gives the file's planned name, even though the file may sit under a hidden temporary name. Every entry should say in plain Japanese what went wrong and name the file as it now actually exists.

Today `transfer` builds each failure entry from a "移動できません：" or "コピーできません：" prefix. It adds "保存フォルダが見つかりません" when the error is ENOENT or ENOTDIR and the source still exists, and otherwise whatever `failureReason` returns. It always reports the file under `file.final`. `failureReason` covers only a handful of errno values and falls back to printing the number. So a user who hits EXDEV, ELOOP, EMFILE or a stale network mount gets a bare code.

The naming problem is worse. A cross-filesystem move can leave the source under a hidden name it could not give back, and the list then points to a name that holds nothing. Only the file operations layer knows this, so I will ask it through `operations.sourceSetAsideAs()`, and only for moves, since a copy never touches the source. When it returns a name, that name goes into the entry and the reason gains a note saying the file stayed under it. I should check that this value is reset for each file, so one file's leftover is not reported against the next.

In `failureReason` I will add cases for the project's `LinkLeadsNowhere` code and group related errnos: EFBIG with EOVERFLOW, EMFILE with ENFILE, and the network and connection errors under one message. I need to confirm that `LinkLeadsNowhere` cannot equal any errno listed there, since a duplicate case label would not compile. ENOTDIR now gets its own text, but the save-folder branch still takes priority while the source exists. The tests should run a parameterized table of cases: a listed link whose target was renamed, a link moved across drives, and a move whose final name another file took during the copy. For the last case the entry's name should begin with ".tallyfox." and the file there should hold the original data.